Only one format plug-in's fuzz target knows how to put a reader through its paces, and that routine is private to it. Other plug-ins' targets would have to copy it. It also leaves parts of the reader unexercised: the side frame delivered with each frame is never touched, frames returned by forward I-frame steps are ignored, nothing reads on after a seek, and the recording is never stepped forward frame by frame. I want one shared exercise that every plug-in's target can run, covering all of this, while keeping a run bounded.

Today the target's own `Exercise` opens a channel and reads the recording through from `AVFILE_FESeekBegin`. It then seeks to the begin, middle, end and zero PTS, taking one backward and one forward I-frame step at each, and finally steps backward until the reader fails. Only `frame` is passed to `Touch`. At each seek point the forward step's result is thrown away, and there is no plain read after a seek and no forward stepping pass. A reader that returns a bad `extra` buffer, or that breaks only when reading continues after a seek, would never be caught. Because the routine sits in an anonymous namespace beside `kMaxReads`, another plug-in's target cannot reuse it.

I am moving the routine into the shared fuzz header next to `Touch` and the in-memory recording, so every target calls the same code. Inside it, a small lambda takes one of the read calls, checks for success, and touches both `frame` and `extra`. That keeps the seek points and the loops short and the same for every call. For this to work, `AVFILE_FEReadFrame`, `AVFILE_FEBackwardIFrame` and `AVFILE_FEForwardIFrame` must share the `PFN_AVFILE_FEReadFrame` signature, which I still need to confirm in the contract header. `extra` is zero-initialised, so `Touch` skips it when the reader leaves its length at zero. Each seek point gains a plain read after its two steps. After the backward pass, a forward pass steps through the recording.

All three loops share one `reads` counter capped at `kMaxReads`, so the whole run stays bounded even if the reader cycles. The existing target drops its copy and its constant and calls the shared routine for channels 0 and 1. The check afterwards is that it still builds and runs its corpus cleanly, and that a reader which never fails still ends within the cap.